Several salary-engine routines still hand-build SQL updates against the staff summary table `dab`. Each one repeats the table name, the key predicate and the Chinese column list. Summary writes should go through the staff-records layer like other staff writes, so the column mapping lives in one place and cannot drift between callers.

At the end of RebuildReformPlacement the code inserts the salary row and then calls db.exec with BuildUpdateSql on "dab". The update is keyed by 序号 and sets 职务类别, 职务, 档次, 级别, 工资, 津贴 and 合计 as a positional list of values. The same pattern appears in the new-hire, allowance, post-change, education regrade and copy-newest paths. Some of those write only a subset of columns, or leave 档次 and 级别 out conditionally, so the column order and value order must be kept in sync by hand at every caller. That is fragile.

I'll route the update through StaffRecords with a single summary struct built from designated initialisers: category, post, step, level, pay, allowance and total. Callers that write only some columns should leave the other fields unset rather than overwrite them. The writer still needs to be checked to confirm it skips unset fields. A test should confirm that this function still writes all seven columns with the same values, pay as plain text and total fixed to two decimals, for the given key.